The test suites still include the old generation header and use the old generation type and entry points, which no longer match the reorganised generation code. Update them to build against the current generation state and stage-running interface, so they keep checking the same behaviour.

Today this test's Told struct holds a heap-allocated Generation, which it gets from "generation/generation.h". It drives one seed through run_generation with a progress sink and a recorder, optionally attaching a draw observer first. It then writes the system report from the star and planets. The generation code is being split into stages, so that header and those names are going away. The state is now GenerationState and the driver is run_stages_for_seed, from "generation/run_stages.h". I only switch the include, the type and the call, and pass the same arguments in the same order. I'm not rewriting the struct. Its members, the seed, the observer handling and the report call stay as they are, so the test asserts exactly what it asserted before.

The same change goes through the other tests. They get the new type and driver. The fresh_generation helper now calls reset_state_for_seed where it used to call start_generation. The sweep test gets an explicit accretion include. The star test includes "star/star.h". Nothing should change in behaviour. The golden, trace and draw-by-draw tests are what pin that down, so they must keep passing unchanged under the renamed driver.